Importing a folder is slower than it needs to be. For each file it lists, the import then asks the file system about it three more times by full path, and each question stats the file again. Those follow-up questions should be answered without that repeated work. The answers must stay exactly what the file system reports and must never come from stale data.

Today ListEntries opens the folder and filters entries by name. Afterwards, each Attributes or existence question runs a full-path lstat, plus a stat when the entry is a link. A folder import probably repeats this three times per file. My plan is to stat each matching entry once, while listing, relative to the open folder's fd. I keep the entry's own mode, whether a link resolves, and the target's mode, keyed by full path. This stays fresher than a general cache, because the data lives only in the window the import uses: any question about a path not in the table, or any question after kListedValidMs, clears the table. To share the attribute logic between both paths I move it into AttributesOf.

There are edge cases. A name whose text does not give back the bytes on disk is marked unknown and falls back to a real stat. Dangling links keep the link's own attributes. Fifos and hidden dot-files must come out the same as from a fresh instance. The test compares answers against a fresh PosixFileSystem over two rounds. It then checks that an unrelated question or a wait of over a second lets a deleted file read as missing.